Several Windows screens save their edits back through datasets, and a dataset locates the row to update or delete by a single-column primary key. The schema tests check column types and defaults today, but nothing checks that each of the affected tables (scores, checklists, SMS tables, shifts, payroll, jeton and others) has exactly the expected one-column primary key. If a key is missing, made composite, or put on the wrong column, the Windows clients quietly stop saving. The test suite should fail in that case and name the table and the key it expects.

The test class already runs catalog queries through QSqlQuery. There is a type check that compares q.value(0) against an expected string, and a data-driven defaults test. Neither one looks at primary keys. The Windows clients write through datasets that find a row by one primary-key column, so that key is part of the contract between the schema and those clients. At present it can drift without any test noticing. I want a data-driven test with one row per table, each row giving the table name and the exact key column expected.

For the check itself I could ask information_schema.table_constraints joined to key_column_usage, but going to pg_index is more direct. I join pg_attribute on attnum = ANY(indkey), filter on indisprimary, and collapse the column names with string_agg using a comma. Comparing that aggregated string against a single name covers three faults with one QCOMPARE: a missing key gives a null, which becomes an empty string; a composite key gives a comma list; and a key on the wrong column gives a different name. The table names are mixed case, such as Ans_Score and Sms_SMS, while Postgres folds unquoted identifiers to lower case. So I lower the bound name before to_regclass. That also gives null instead of an error when a table is missing, and that case still fails the comparison cleanly.

For reporting, QVERIFY2 carries the existing error(q) helper, so a failure in the query shows up apart from a wrong key. Each data row is named after its table, so a failure points straight at the offending table. Some expected keys are not id-style columns, for example scorename, smsnumber, menucode, holiday, type and sectionname. Those are real natural keys the clients rely on, and the table lists them exactly. No other code needs to change for this test.